The preset bar and the preset manager each keep their own idea of which preset is in effect and whether it has been edited. The bar writes the manager's index, name and edit flag directly, and edits are marked through a flag cleared around the bar's own operations. Failed loads, saves, imports and deletes happen silently. A clicked button keeps the keyboard focus, so Return or space repeats the click. A marked name such as "Bass *" can select a real preset of that name. The manager should own one record of the current preset and its edited state. The bar should show that record, follow its changes, including a restored state, and tell the user when an operation fails.

Today PresetPanel treats the PresetManager as storage it fills in itself. `show` writes `currentPresetIndex`, `currentPresetName` (with " *" baked in) and `markEdits`. The bar keeps its own `shownPreset`, and the arrows compare entry text against `currentPresetName` to guess whether the sound is edited. Edits are marked through `changeCurrentPresetName`, which swaps `markEdits` to zero and posts a marked `show`. Every bar operation wraps its loads in `ScopedUnmarkedEdits`, so that the parameter changes of a load do not count as edits. The state is split across two objects, and the edited mark lives only in a string and an atomic. A restore from the host therefore has nowhere to land, and nothing tells the bar when the manager's idea changes.

The manager side is being reworked to hold the record itself: `getCurrentPreset`, `isEdited`, `markEdited` and `clearEditMark`, a listener callback, and `juce::Result` returns carrying words for the user. So the bar should stop writing any of that. It becomes a listener whose `currentPresetChanged` just redisplays, refilling first if a restored name has no entry, since that file may have appeared after the box was filled. `ScopedUnmarkedEdits`, `show`, `loadEntry`, `selectEntry` and `changeCurrentPresetName` all go away. I could keep the scoped flag and just add notifications. But then the bar and the manager would still both decide what counts as an edit, which is exactly what lets them drift apart.

The arrow logic becomes index arithmetic on `indexOfEntry(getCurrentPreset())` plus `isEdited`. Edited means the first press reloads the same entry; otherwise it steps one. With no entry, forward goes to the first. At the last entry, forward clears the mark and shows the preset without loading, which keeps the old intent that marked edits stay. One shared `step` walks in the given direction until an entry loads. The entry already in effect counts as loaded when it is unedited, so nothing reloads needlessly. Entries that fail are passed over silently, because stepping should not pop a box per broken file. An explicit pick in the combo box or an import is different: a failed load there calls `tell`. Save, import and delete failures also go through `tell`, with the list refilled where files may have vanished. `refillIfAnyEntryHasGone` only refills when some listed file no longer exists, so the user's view doesn't churn. `loadPresetList` reuses `step` from the newest entry backwards.

Display has a trap. `ComboBox::setText` selects an entry whose text matches, so showing "Bass *" for an edited "Bass" would select a real preset named "Bass *". I write the free text into the box's child Label after setting the selected id to 0. With no preset at all, I select id 0 so the box shows its "No Preset Selected" text.

Two smaller things. Buttons should neither want nor grab keyboard focus, so Return or space after a click never repeats it. The message box should be a single `AlertWindow` centred on the bar's window and tracked by a safe pointer. It is deleted when a new one opens and in the destructor, next to the file chooser reset, and the listener is removed there too. A `showMessageBox` hook replaces the window so tests can read failures.

Tests should check that the bar's text and selected id match the manager's record after pending messages run. They should check that an arrow press at the only entry triggers no parameter changes, and that edited presses reload before stepping. Unloadable entries should be skipped, and failed save, import and delete calls should each report once. A preset literally named "Bass *" must not be selected while "Bass" is edited, and a restored state should show its name and mark.